A 3DS model's materials name the texture file they expect, but nothing reads those names today, so a user cannot tell which bitmap to copy to szablon.bmp. Model inspection should list the texture file names the materials give. Reading them from memory and from an open file should agree.

The flat 3DS walk skips material chunks, and nothing else reads them, so the map file name inside a material's texture-map chunk goes unused. A new reader will take that name out. It will have one entry point over a byte buffer and one over a FILE, the second for the inspection tool. Two paths over the same format can drift apart. I want the tests to check that they agree. In this test file, expect_same_walk already opens the file and compares read_3ds_file against the in-memory walk. That makes it the natural place to add one equality check between read_3ds_texture_names on the bytes and read_3ds_texture_names_file on the same handle.

One edge case is where the file position stands once read_3ds_file returns. The file reader probably seeks on its own, but that still needs a look, because the check runs on the same handle before fclose. The test writer now builds materials through put_material and the new make_3ds textures argument. Cases built that way should produce real names, so this comparison does more than compare two empty lists. Separately, the fuzzer checks that names stay bounded and non-empty.